The fetch buffer pool carries test-only machinery into every build. It has an adjustable wait bound with a setter, a set of counters updated on every take (waits, own blocks, waiting, takes), and a reporting function that sums the kept memory. The shipped program never reads any of this. It still pays for the stores under the pool lock and carries the extra symbols. The rest of the project is moving to a single build switch that keeps such hooks only where tests are built. The pool should follow that switch, with unchanged behaviour in shipped builds and the same test hooks when tests are built.

Right now the pool struct always holds `wait_ms`, which starts at FETCH_BUFFER_WAIT_MS, and a `fetch_buffer_counts counts`. `fetch_buffer_take` bumps `counts.waits` when every buffer is out. It bumps `own_blocks` when it gives up, because of an abandon or because the wait bound has passed. It raises and lowers `waiting` around each 50 ms slice of the condition wait, and it bumps `takes` on success. The bound is read from `fetch_pool.wait_ms` on every loop pass, so a shorter value set meanwhile ends the wait early. `fetch_buffers_set_wait` and `fetch_buffers_counts` exist only so tests can steer and observe the pool. `fetch_pool_kept` is there only to fill `c.kept`.

The project now has a shared QM_TEST_HOOKS switch. It defaults to 0, and WORK_COUNT turns into nothing when the switch is off. I'll put the two test-only fields, the setter and the reporting function under that switch. Each counter update in the take path becomes a WORK_COUNT, including the `waiting` decrement, which is a count of -1. That leaves the shipped take path as bare pool logic. `fetch_pool_kept` has no other caller, so it moves below the release code into the guarded block next to `fetch_buffers_counts`. Left where it is, it would be an unused static function in normal builds and would draw a warning.

The wait bound is the awkward part. Without hooks there is no `wait_ms` field, yet the loop needs a bound. I could keep the field in every build and guard only the setter. That would leave a runtime read of a constant that never changes. A small macro, FETCH_POOL_WAIT_MS, reads the field when hooks are on and the compile-time FETCH_BUFFER_WAIT_MS otherwise. With that, the loop reads the same either way and keeps its "read afresh" behaviour in test builds. An `#if` inside the loop would also work, but it splits the condition and makes it harder to read.

Edge cases are few. WORK_COUNT with hooks off is `(void)0`, so the statement `if (fetch_pool.out == all) WORK_COUNT(...);` stays valid. Nothing in the argument is evaluated, so the absent `counts` member is never named. The lock, the abandon check, the 50 ms slices and the lowest-free-buffer choice stay the same. Elsewhere, the header that declares `fetch_buffers_set_wait`, `fetch_buffers_counts` and probably the `fetch_buffer_counts` type should put those declarations under the same guard. The tests that call them must be built with QM_TEST_HOOKS set to 1. Both need a look so that normal builds don't declare functions they never define.

Tests, built with hooks on, should still pin down several things. Setting a short wait makes a take with every buffer out return nullptr within about that bound, and bumps `waits` and `own_blocks`. A successful take bumps `takes`. `waiting` goes back to zero after a wait. `kept` counts only buffers that are not out. The other half of the check is that a normal build compiles and links cleanly with hooks off. That catches any leftover use of `counts` or `wait_ms` outside the guards.